The fast engine always computes each level in full, even where a bounded estimate would settle it exactly. I want that estimate used by default, with a switch to turn it off so its saving can be timed like the existing reuses. The engine output must not change by a single bit.

Today the fast engine's exact speed-ups live in ReuseOptions, which has four switches: whole-grid rows, the row cache, skipping silent syntheses and skipping unchanged searches. FastJob carries them as `reuse`, and FastEngine::setReuse sets them. I am adding a fifth, `estimateLevels`, where a level is settled by a bounded estimate or else computed. That is not really reuse, so I am renaming the struct to Shortcuts, the field to `shortcuts`, and the setter to setShortcuts. I am also rewording the comments, the bench help text and the printouts to say "shortcut". I prefer the rename to a separate options struct because the tooling that switches each one off in turn can then treat all five the same way.

The new switch defaults to true, like the others. The engine also needs a levelCounts() that reports how many levels were estimated and how many were computed, and the bench prints it. The exactness test, EveryShortcutIsExact, should loop over all five switches and require no difference from the output with every shortcut on.